The parameter-file reader's header still exposes two low-level helpers, a whitespace token reader and an ASCII lower-casing routine. They are not part of what callers need: reading the file and reporting an error. Keeping them public invites outside use and ties tests to internals. The interface should shrink to the real entry points and the replaceable window hooks.

Today the header declares `ReadParameterToken` and `LowerCase` next to `ReadParameterFile` and `ReportParameterError`. `ReadParameterToken` skips C-locale whitespace using a file-local `IsSeparator`. It then collects characters until the next separator or until the token reaches `kParameterTokenMax`. It pushes the stopping character back with `ungetc` and returns false only at end of file. `LowerCase` maps A–Z to a–z in place and leaves every other byte alone, including high bytes. A unit test pins that exact behaviour. I want all three gone from this file, and the two declarations gone from the header, so that only the entry points and the hooks remain.

Before deleting anything, I search the whole project for callers, including the body of `ReadParameterFile`. If that body still cuts tokens or folds keyword case, those uses need a home first, because the build must not break. `IsSeparator` goes with `ReadParameterToken`, since nothing else here uses it. The `LowerCase` unit test has to go too, because it calls the helper directly. Any behaviour still worth guarding, such as token splitting or case-insensitive keywords, probably belongs in the existing `ParameterFile` fixture tests, which drive `ReadParameterFile` through its public entry point.